Saving the parameters or the serial-port settings writes each value as its own replace of the settings file. A crash or power cut part-way through a save leaves some values new and some old, which the console then loads as a mix that nobody chose. A writer killed mid-write can also leave files behind, and a huge or damaged settings file causes trouble at start-up. One save should land whole or not at all. Leftovers should be cleared at start-up, and an oversized file set aside. Parameters in a file that lost its first-run mark should be kept before the defaults overwrite them.

Today TStoreOperation does one thing: it makes sure a key that cannot be opened is reported once per operation. Every WriteSetting goes straight through to TRegistry, and on this platform each write replaces the whole settings file. A save of the fifteen parameter values, or the six port settings, is therefore a string of separate replaces. Interrupting it leaves a file that matches neither the old state nor the new one. The first-run path has a second risk. If the marker is missing but parameter values are there, the defaults silently overwrite them.

I want the grouping to live in the registry layer as a batch that collects writes on the thread and puts them in with one replace. TStoreOperation then holds such a batch and exposes Commit(), which throws ERegistryException with the file and reason. Operations and batches nest, and only the outermost commits, so the port's own batch inside StoreSettings still works when it is called under a larger operation. Reads inside the batch must see the held values. Otherwise the load sequence would read stale data after seeding defaults. This includes SettingExists, which I add so the first-run check can ask whether any parameter is stored. Anything not committed is dropped, which is the honest outcome for a save that failed half-way.

In this header I also declare TidySettingsStore, which reports when the file is over MaxHiveBytes and was moved aside. I declare KeepSettingsCopy too, which returns a message naming the kept copy. Callers must change as well. LoadParameters tidies before opening its operation, keeps a copy when the marker is gone but values exist, and commits at the end. The transfer save and StoreSettings commit explicitly. Tests should cover several things. A batch without a commit leaves the file unchanged, and reads see held writes. Nested batches write only once. A file that is too large is moved aside. A marker-less file with values gets a copy before the defaults are written.